A finished replace run cannot be taken back today. If a pattern goes wrong, the user has to restore the files by hand. Users want to undo the last run. They also want to cap how many runs and how much disk space the kept originals use, set by hand in the settings file.

The settings table holds one row per Setting id under the PROCESS section, and IndexedById probably checks that the rows follow the enum order. Workers is a Switch with default 0 that users set by hand. The undo journal needs two new knobs of the same kind, so I add UndoRuns and UndoSize right after Workers. They are Switch rows with no string default, and their order matches the enum so the indexing check still holds. UndoRuns defaults to 10, and the enum's comment says 0 keeps no runs. UndoSize defaults to 1024 MiB and caps only the originals of the older runs. The newest run is always kept whatever its size, so the last run can still be undone even when it is huge.

The enum needs the two new ids. The first-start expectations test must pin down the defaults 10 and 1024 under "PROCESS". The main window gains the undo button and the UndoLog that reads these values. How a negative value is treated still needs a look where UndoLog reads them.